Removal results currently pass through two nearly identical outcome types. The engine reports each removal one way, and the model layer copies that into its own parallel type, with its own result names and a Qt string for the message. Each screen, model and test has to deal with the copy, and the two types can drift apart. The model layer should use the engine's outcome directly, so that a removal result has one definition from the engine all the way to the screens.

Today, removeEach runs every engine outcome through outcomeFrom. That function maps the engine's removed result to a model result called moved, turns the std::string message into a QString, and fills in a "Couldn't remove …" line when a failure arrives without a message. DuplicatesModel's trashDuplicates and finishMove take that model RemovalOutcome, check moved(), and put the QString message straight into the failed list. The plan is to drop the copy and pass engine::RemovalOutcome through. This file then checks removed() in place of moved(), and it converts the message to a QString only where it is displayed, using toQString when building the failed entries. I prefer this over keeping a thin wrapper because the wrapper adds nothing except a string type and a renamed enum value.

The fallback message has to survive. removeEach now sets "Couldn't remove <path>." itself when a failure has an empty message, but only for outcomes that come from the remover. Outcomes produced by a precheck pass through as they are, apart from the path, which removeEach sets on every outcome. The header declaration of finishMove, TuneModel, the AppsModel uninstall path, the failureLine helper and the test backends all move to the engine type. A test should pin down three things. A failed removal with an empty message still yields a non-empty failure line. Successful removals land in the moved list. An index past the end of outcomes counts as not moved.